Pasting into the team entry window can bring in tabs, line breaks, escape and other control characters, and today they are stored in team names, clubs and participants. They should be refused. Team and club get the existing invalid-character message, and participants are refused silently. Teams and participants are also matched inconsistently: some paths ignore case and outer blanks, while others need an exact match or let case count. A participant entered with outer blanks then cannot be found again. Every path should treat the same name as the same team or participant, and adding a team should notify the rest of the app.

Today `sjekkLagnavn` checks a typed team in a fixed order: it is empty after trimming, it contains an apostrophe, the name is longer than `NavnLengde`, or the club is too long. Nothing looks for control characters. A tab or line break pasted into a name or club passes these checks and goes into the tournament file. On the participant side, `DeltakerSvar::Ugyldig` only covers an apostrophe. Matching differs from place to place. `leggTilLag` compares with a local `nokkel` that trims and upper-cases. `klubbFor` asks SQL for `Lag=?` exactly. `deltakereFor` compares with `==`. `slettDeltaker` lets case count but ignores outer blanks. `endreDeltaker` ignores case. So a team found in one path can be missing in another.

For the control characters I want one shared test that every check calls, not a separate character list in each function. A control character in the team name counts as `LagSvar::Apostrof`, since the user already gets that refusal text. The club needs its own outcome, because the existing club refusal is about length, and an invalid club is a different complaint. I add `KlubbUgyldig` and check it after `KlubbForLang`. That way an overlong club with a tab still reports the length first. `meldingLag` maps `KlubbUgyldig` onto the same "Ugyldig tegn" text as `Apostrof`. A participant with a control character is `Ugyldig`: nothing is stored and nothing is said, as for an apostrophe. The header comments have to list the new outcome in the order `sjekkLagnavn` returns them.

For matching I drop `nokkel` and use one name comparison that ignores outer blanks and case, in C++ and in its SQL form for `klubbFor`. I considered extending `nokkel` to the other paths. A file-local helper cannot reach the SQL in `klubbFor`, and a shared comparison also keeps the entry window and other modules consistent. The header then states the rule once, at `klubbFor`, and each function refers to it. The old "must match exactly" and "case counts" notes go. `slettDeltaker` and `endreDeltaker` still need a look to be sure they use the same comparison.

While I am in `leggTilLag`, I notice it stores the team and renumbers the pool but tells nobody. I emit `teamsChanged` for the active pool after the transaction, and the header says so. In the window, the slots that write to the file should run inside the `guarded` error boundary, so a database failure becomes a message and not an escape from a click handler.

The tests should paste text rather than type it, because only a paste carries these characters. Each of tab, CRLF, escape and delete goes into the team, club, participant, renamed participant, class and type-of-game fields. The team and club must show the invalid-character message. The others must stay silent, and nothing may reach the file. One test should show that the same name matches on every path regardless of case and outer blanks. Another should show that a participant entered with outer blanks can still be renamed and deleted. The existing rename test changes: a second rename without choosing again changes nothing, and the list shows what is stored.